A rollout whose world has nothing moving still pays full cost every scan tick. Each tick re-runs the policy, world, collision and sensor stages and re-asks every program's transitions, even when programs only wait on edges or on time not yet up. Long idle or timed waits therefore simulate slowly. Such ticks should cost almost nothing, while producing exactly the same timeline.

Today tick runs advance_world every tick, pace_policies and update_sensors whenever their containers are non-empty, and check_driven_collisions whenever a robot has a move. It then calls ready_transition for every program, every tick. When the world holds no physics, devices, objects, sensors, policy runs, spins, vehicle moves, crouch checks or sweeps, and no robot has a move, latch or mount, the next world advance does nothing. I want world_at_rest to answer that after an advance, and I want scan_tick(world_rests) to skip the gated stages when that holds. Any step entered during the tick can start something, so I compare step_spans.size() before and after and report rest only if no step was entered. run passes that answer into the next tick. tick stays a thin wrapper that passes false.

For programs, a precomputed quiet_for per step lets me skip the question when the image is current. image_current means image_writes equals lane_writes and the image covers every signal. If the program has finished, or the time spent in its step is still below quiet_for, asking would find nothing. Since quiet_for is -inf for conditions other than edges and time, those steps are always asked. Tests should compare timelines with and without the skip across timed waits near the epsilon threshold.